The correction test builds its two posted reports from fixture lines that set only the item code and three numbers, leaving the line's later members implicit. Each line should spell out every member, with the extra ones empty, so the test compiles without warnings and states exactly what it seeds.

In the correction test, RR-40 and RR-41 are seeded through fixtures::postedReport, each with one line for item "A": quantity 10 or 3, then 12 and 120. The line type probably has more members than those four, so the brace initializers leave the rest to value-initialization. That is probably what draws missing-field-initializer warnings. It also hides from the reader that those members are zero or empty. I still need to check the line struct's declaration to confirm the member order and types.

I'll append 0, 0 and {} to both lines, giving the two numeric members zero and default-constructing the last. This keeps the seeded data the same as today. Switching to designated initializers or adding a helper would touch every other fixture call for little gain. I should look for other short initializers of the same line type elsewhere in the tests. The test's assertions on the corrected RR-40 should not change.